The free functions in the story module's headers are named in PascalCase (StoryPlacement, RevealWidths, the Mci* command builders, SelectScript, ReplaceName and the like), the same style as types and the window's member handlers. That makes free functions hard to tell apart from types at a call site. They should follow the project's lowerCamelCase style for functions, with unchanged behaviour.

The story rules header declares storyPlacement-style helpers with leading capitals: StoryPlacement lays out the labels for a screen size, RevealWidths gives the 16-pixel reveal steps, and MciOpen, MciPlayNotify, MciSeekToStart, MciStop and MciClose build the music command strings. The script header has the same pattern for SelectScript, IsEndMarker, NextScene, ReplaceName and others. Nothing is broken. The names are only inconsistent with lowerCamelCase function naming. So this is a pure rename: the declarations, the definitions in the rules source, and every caller in the story window (TForm2::FormShow, Button1Click). Comments that name ReplaceName need the new spelling too. The window's private helpers such as Opening, ShowScene, Reveal and DropInputMadeDuringStep get the same treatment, so the class reads consistently. Keeping the old names as aliases would only prolong the mixed style, and the module's functions are probably only called inside the project.

While touching the window source, I'll drop its local AnswerYes and AnswerNo constants in favour of common::AnswerYes. That assumes common/commondefs.h defines it with the same value 0 that nextScene treats as yes, which I need to confirm. The rules source includes platform/controls.h, and that should probably become platform/colors.h, since only colour names like clr::Black are used there. That is worth checking before building. Existing tests of the placement, reveal widths, MCI strings and nextScene only need their calls renamed. Their expected values must stay the same.